The program's main window is a subclass of the table window. It overrides many of the table's virtual hooks, such as the menu, pauses, the deal panel, match end, close handling, failure reports, the score sheet and the leave answer, to add the club, tournament and menu behaviour. This couples the program tightly to the table's internals and protected members. Today the table cannot be used as an ordinary object owned by the program. The wanted outcome is a table window that works on its own and lets an optional surrounding program hook into these moments. The behaviour for the user should not change.

At present TForm1 serves as a base class. The program's main window derives from it and overrides ShowMenu, Pause, DrawDealPanel, FinishMatch, AbandonMatch, MoveClockTo, DealEnded, ReportFailure, ShowScoreSheet, LeaveAnswered and closeEvent. In TForm1 itself, several of these are stubs or defaults. MoveClockTo and AbandonMatch do nothing, LeaveAnswered is just called from AskToLeave, ShowScoreSheet shows a plain notice, and FinishMatch builds the match end and shows a notice only when the history step gives a message. Pause also gets overridden, probably so scripted runs can skip waits through the derived class's noPauses_ flag. I want the program to own the table as a member instead of deriving from it. That means each of those override points becomes a call out to an optional host, and the table keeps its own behaviour when no host is set.

I prefer a small host interface set through SetHost over keeping the virtuals. Keeping them would force the shell to stay a subclass, and it would keep settings_ and similar members protected. A host pointer lets me make those members private. It also lets the shell be a plain QObject that holds the TForm1 by value. The alternative would be Qt signals, but several hooks need a synchronous answer (WritesOnClose) or must run at a precise point in a sequence, so direct calls fit better.

Each hook needs care about whether the host replaces the table's default or adds to it. ShowScoreSheet and FinishMatch replace it: with a host they return its result and skip the notice and the history write. ShowMenu still clears the notice, turns off review and hides the table controls. Then, with a host, it calls update() and hands over to MenuShown instead of placing MenuPlay and MenuExit. DrawDealPanel and DealEnded do their own work first and then notify the host. DealEnded is the awkward one because of its early return when the GIF recorder is not running. I restructure it so the host is told even when no recording is active. ReportFailure goes to the host if one is set and otherwise to ShowNotice. AskToLeave only reports the answer to a host. Since LeaveAnswered no longer lives in TForm1, AskYesNo and AskingToLeave need to be public so the shell can use them.

Pauses move into the table's own options. WindowOptions gains a NoPauses field, and Pause returns immediately when the value is non-positive or the option is set. The shell's noPauses_ member goes away. Its copy of the value now has to come in through the window options, so the command-line setup that fills WindowOptions probably needs that field set, and that still needs a look.

Closing has two host concerns. If a club file failed its check, the shell's broken_ flag means nothing must be written. So when the host says it does not write on close, closeEvent accepts at once and skips the busy check and the settings save. Otherwise the normal path runs, including the deferred close while busy_ is above zero, and once the event is accepted the host is told through Closed. An early return with closeRequested_ set must not fire Closed, and it doesn't, because Closed is only reached after the accept at the end. The shell then addresses everything through table_: geometry, the menu widget's parent, the tournament's view, message box parents, OnSendToPeer and Controller().

A test should check that a bare TForm1 with no host still shows its own menu buttons, reports failures as notices and ends a deal without crashing. With a recording host, it should check that DealEnded and DealPanelDrawn fire, including when the GIF is not running. It should check that MenuShown replaces the buttons and that NoPauses makes Pause return at once. A host that refuses writes should make close skip the save, and a normal close should call Closed exactly once.